The missile and wheel tests have two gaps. A wheel that touches a wall bursts on its first frame, but the test only checks this in mid-air. Nothing shows that a wheel standing on a floor, which lands on that frame, still checks the wall and bursts, so a regression there would pass unnoticed. Also, the missile fixture keeps its own spawn-by-type helper that takes offsets from a fixed point in the view. It should use the shared fixture's way of spawning by type, so every enemy test places spawns the same way.

Today `MissileFixture` defines its own `SpawnType(int type, float dx, float dy)`. It forwards to `Spawn(kBank, type - 300, ...)` at `ViewX() + 256 + dx` and `ViewY() + 300 + dy`, with dx defaulting to 200. Most callers pass only the type. The bomber test passes 100 for dx. The shared `EnemyFixture` probably now offers a `SpawnType` that takes absolute coordinates. If so, this local helper either hides it or clashes with it, and it also bakes a private origin into the missile tests. I still need to check the base fixture's exact signature before relying on it.

I'd rather delete the local helper than rename it or keep it as a wrapper. A second helper with a different meaning for its float arguments is confusing: one reads them as offsets, the other as positions. Each call site then writes out the position it used to get implicitly. The seven default calls become `ViewX() + 256.0f + 200.0f, ViewY() + 300.0f`. The bomber becomes `ViewX() + 256.0f + 100.0f, ViewY() + 300.0f`. Spelling it out keeps every spawn at the same pixel as before, so none of the timing or homing expectations should move. It is wordier, but it is plain, and it keeps the fixture thin.

The main gap is the wheel test, `AWheelAgainstAWallBurstsOnItsFirstFrameWithoutADrop`. It uses `FindSpot(true, ...)` and spawns the wheel with its feet at `row * 32 + 28`, which is in the air. On that first frame the wheel falls, so the test never exercises a wheel that is grounded on that frame. If landing took an early path that skipped the wall check, the wheel would roll on instead of bursting, and no test would catch it. The test should run the same expectations in both situations: mid-air and standing on a floor.

For the floor case I don't want to depend on whatever the stage happens to contain. I'll build a small room on the view's screen. The screen index is `ViewX()/512` and `ViewY()/480`, and I take its `StageScreen` from `Map().stageData.grid` and assert it isn't null. I clear layer 1 of all 16×15 chips, then make row 9 and column 8 solid with chip value 4. That gives a floor under row 8 and a wall to the right of column 7. The wheel goes in column 7, row 8, with its feet at `row * 32 + 31`, which is on the floor. After spawning, I move `x` to `(col + 1) * 32 - width / 2` so its right edge touches the wall. I use the real width rather than the mid-air case's `-13` guess. In both cases the player is placed 100 to the right, so the wheel faces into the wall.

Edge cases: the loop must clear enemies between runs with `Enemies().Clear()`, so the first wheel's leftovers don't affect the second. The effect and drop counts are read fresh each time. A `SCOPED_TRACE` naming the case makes a failure clear. Rewriting the screen's chips changes the map for later steps in the same test. That is fine because the mid-air case runs first and does its `FindSpot` lookup before the room is built. The boss tests now build arenas from a shared header, but setting chips by hand here is simple enough to keep local.

In both cases the test should pin down that after one `h_.Step()` the wheel is no longer alive, exactly one effect has been added, and the drop item count is unchanged. A comment above the test states the rule: landing does not skip the wall test.